The configuration sheet dialog has no view for the wireless page: opening it shows only "This page has no view in this build." Users need to view and edit a unit's wireless settings in the GUI, just as they can for traps and port traps.

In CConfigSheetDialog::buildPage, each page is matched with a dynamic_cast chain. Pages that are CTrapsPage or CPortTrapsPage each get a tab builder, as do the types matched earlier in the chain, and anything unmatched falls through to the placeholder label. A config::CWirelessPage therefore lands in that fallback, even though the model layer probably already knows how to handle it. The wireless tests drive the page and its security dialog directly, including the WEP-with-PSK combination check. I'll follow the existing pattern: include the wireless tab header, add one more branch before the fallback, and call a buildWirelessTab with the same shape as the other builders (holder, form, the page and inform_). A table of builders would be neater, but it isn't worth it for one more case.

The header and the tab builder live in other files and still need to be written or checked. The builder has to expose the security dialog so that its check() message, such as the bad-combination text, reaches the user through inform_. Tests mainly pin down the model side: the combination rejection and the extra OID in the wireless group set. A GUI test could assert that a wireless page no longer shows the placeholder label.